The Windows corrections to a code page's decoding table can only be applied in one fixed way today. We need to be able to describe such a fix-up as runs of consecutive code units with codes that follow on from a start, and apply any set of them to a table. This lets tables made from the C library's decoders and from browsers' decoders get the same Windows fixes.

Today the header offers only ApplyWindowsCorrections(codePage, table). Its comment says it gives Windows' code to each code unit whose code in Windows' encoder differs from the one its code page's decoders give. The fix-ups seem to live entirely inside that function, so no caller can state or reuse a correction of its own. Corrections usually come in stretches: units that follow one another and take codes that run on from a first code, or units with no code at all in Windows (kNoCode). So I describe each stretch with a small record holding the code page, the first unit, the first code and a count. A general ApplyCorrections then takes a list of these records and updates the table.

ApplyWindowsCorrections stays, so existing callers don't change. I recomment it to say it supplies the corrections every table made from decodings needs, whether those decodings come from the C library's decoders or the browsers'. Its implementation should probably become a list of these records passed to ApplyCorrections. ApplyCorrections should skip records whose codePage differs from the one given. A record whose firstCode is kNoCode should mark every unit in its run as having no code, and should not add an offset to kNoCode. Tests should pin down a run of several units, a kNoCode run, and a record for a different code page that is left unapplied. They should also check that ApplyWindowsCorrections still gives the same tables as before.